Every list window wires its grid frames by hand: it sets the dataset, procedure set, captions and group title field by field, and each window carries its own helper for this. If a dataset name is mistyped or a stored procedure is missing from the database, nothing complains until a user clicks a button deep in the program. I want a window to declare a frame in one call, with an optional card and a master list it follows. A bad declaration should fail at once, with a message naming the window, the list and what is missing. Frames should also accept structured filter criteria, not only predicates.

Today a window such as the users window builds a TGridFrame, calls setDataset with whatever DataDM->dataset returns, and assigns ProcName, the three captions and the group title directly. A dataset lookup that returns null goes into setDataset without a check. Nobody checks that the spUsers-style procedure family exists. The error shows up only when the add, edit or delete procedure is first called. There is also no single place where a frame records how it was configured, so master–detail following and card creation are left to each window.

My plan is to give the frame a setup method that takes a whole TFrameSetup and a static make that names the frame, sets it up, and deletes it if setup throws, so a caller never holds a half-built frame. All checks run before any state changes. checkSetup confirms DataDM exists and resolves the dataset. If the frame uses add, edit or delete, a procedure name must be given. If it uses add or edit, a card must be given. Each name from requiredProcedures() is then checked against the database with procedureExists, and all missing names are gathered into one message. The master is resolved next, and only after that, including construction of the TMasterLink, do I replace FSetup, the old link, the dataset, captions, InitValues and the card factory. A failed setup then leaves a working frame as it was.

Messages need the window's name. captionSection already walks up the parents to the nearest TfmBase, TfmBaseSingleForm or top-level window. I'll move that walk into a public formName and build captionSection on it, which keeps the section strings the same. setupMessage falls back to the window's class name when the form has no object name yet. This matters because make usually runs inside a window constructor, before the name may be set. setupFailed is [[noreturn]] and throws EFrameSetupError.

For the master, the edge cases are these. A master frame that has not been set up has no dataset, and I report that by its name. A master that resolves to the frame's own dataset is refused. The key column is checked only when the master is already open, because a closed dataset has no fields to look up. If TMasterLink's constructor throws std::invalid_argument, its text becomes a setup error. Once linked, the reread goes through actRefresh when it is enabled, so any refresh handler runs, and otherwise calls Refresh directly. Link failures are shown through showErrorText with the same window/list prefix. I'm using this in place of separate master hookups in each window.

Actions are applied from a small table. switchOff is applied where the setup marks an action off, and handlers go through setActionHandler. Double-click is different, since it is connected to actDblClick's triggered signal. I first disconnect the frame's existing connections and then connect only if a handler is declared, so a second setup does not stack handlers. The card factory captures editProcedure() so CreateDictFM builds DictFM with the right procedure. The users window loses its local makeFrame, and uDictForm is no longer included there.

I'm also adding setFilter(const TFilterCriteria&), which goes to the filter model's setCriteria and keeps the cursor visible and in sync like the predicate version. For tests, I'll attach QAbstractItemModelTester to the group and filter models and take a run through grouping plus a "Contains" criteria filter, an in-place edit that is cancelled, refreshes, and clearing both. The test should expect no qt.modeltest warnings. Setup failures also deserve tests that check the exact message for a missing dataset and for missing procedures.